The qv headers all sit flat under one include directory, so image-storage headers and dark-look widget headers are mixed together. Group them by area, with image headers under qv/image and widgets under qv/widgets. Every include and every comment that names a header path should follow, so the layout tells readers where things belong.

This header defines the storage that is itself a QImage. It includes image_simple.h, metadata.h and pixel.h as flat qv/ paths, and its comment on show_out_of_memory points readers to qv/unattended.h. With the headers split by area, all three includes become qv/image/… and the comment reference becomes qv/image/unattended.h. The code itself stays the same. I am moving headers, not renaming them, because the file names already say what they are. A compatibility layer of forwarding headers at the old paths would only hide stale includes.

The same edit has to reach every user. The tests, the loader, the unified image header and the main window sources all include qv/image/… or qv/widgets/… now. That covers checkbox, lineedit, message_box, radio and button_dark. Comments in message_box and the main window that mention unattended.h need the new path too, with their text rewrapped where it grows. I still need to check that the build's include roots and install rules match the new directories. A full build, plus a search for any remaining flat qv/ includes or comment paths, is the real test.